The connection state in the manager is plain integers. The frame controller uses its own constants, such as kNone, kConnected, kCommissionRequested, kCommissionMode and kFailed. The comm handler reports bare numbers, 0 for disconnected, with connection types 1 and 3. So the tests compare against magic numbers and mismatched constant sets. Nothing stops someone from comparing a frame state with a handler state by accident. I want one named, typed set of connection states that both layers share. The connection-fault tests should then say in those terms what state they expect.

Right now the connection-fault fixture checks state through State() and HandlerState(), and both return int. State() is compared to CMainFrameController::kFailed, kConnected, kCommissionMode and kNone. HandlerState() is compared to the literal 0, which only means "disconnected" if you know the handler's encoding. ConnectLocally and ConnectRemotely take an int `state` that defaults to CMainFrameController::kConnected. The controller's own test does the same thing with GetConnectionType(), comparing it to 1 and 3.

The root cause is that the frame and the handler each keep their own integer vocabulary for the same idea. Because they share the int type, the compiler accepts any mix of them. A bare 0 in a test says nothing to a reader, and a frame constant could be passed where a handler value is expected. Once the controller and handler return a ConnectionState enum class from ConnectionState() and GetState(), these tests stop compiling as written. They have to move to the enumerators.

I could just add named constants to the handler and leave everything as int. That would remove the literal 0, but the two sets could still be mixed freely. A scoped enum makes the comparison type-checked, and it lets gtest's EXPECT_EQ compare like with like. The names change as well as the type. kNone becomes Disconnected, kCommissionMode becomes Commission, and kCommissionRequested becomes EnteringCommission. That reads better, and it means the frame's "nothing yet" and the handler's "not open" are the same value.

I need to check one edge case. After a failed connect, the frame is in Failed but the handler is back in Disconnected. ExpectFailedConnection asserts both, so those two states must stay separate enumerators and not collapse into one. In the incompatible-unit test, the frame ends up in Disconnected rather than Failed. That mirrors the old kNone, and it has to keep mapping there. Connection type is a separate axis. The controller test's `1` becomes ConnectionType::Connected. The `3` that followed entering commission mode also needs its ConnectionType enumerator, so I'll check which value the handler uses there.

Beyond this file, the shared fixture's State(), HandlerState(), ConnectLocally and ConnectRemotely need their signatures changed to ConnectionState. The reset-fault and read/write-fault tests use the same constants and get the same rewrite. The controller test's WaitState switches to the enum too. Printing an enum class in a failed EXPECT_EQ probably needs a PrintTo or stream operator somewhere, or the failure output is just bytes. That is worth checking.

This is mostly a mechanical rewrite, so the tests pin down the semantics they already checked, now under typed names. A refused OPEN, a missing listener, replies later than the timeout, and dropped probes must leave the frame Failed and the handler Disconnected, with the bare title and the disconnected menus. A slow unit must still reach Connected with a longer timeout. Late replies inside the timeout must keep the frame in Commission with no prompts. An incompatible unit must leave both the frame and the handler Disconnected.